Poison on the field takes hit points while the player is not walking at all. Holding a direction key against a wall or the map border moves the party nowhere, yet a hit point drains away on every pass for as long as the key is held. Poison should cost exactly one hit point per step actually walked, and nothing for pushing against an obstacle. The red poison flash should still show while the key is held. This matters because a player who only bumps into a wall should not be worn down to defeat.

Today the rest of a field pass, in passAfterEvent, calls applyFieldPoison whenever f.stepFrames is 0 and f.pendingKey is not empty. That stands in for "a step check happened", but it is also true when pollAndMove refuses the move because of a wall or the border. Then stepFrames stays 0, the key stays pending, and every pass charges a hit point. The condition counts key presses, not steps walked.

What I want to count is a step finishing on its new cell. fieldPass already sees that moment: it counts f.stepFrames down, and when the count reaches zero it calls completeStep. I will set a local stepCompleted there and pass it through passFromRequests into passAfterEvent, and poison only when it is true. fieldLoopEntry and fieldPassAfterEvent walk no step, so they pass false. I could check whether the player's cell changed instead, but the step countdown already marks the end of a step exactly, so it is the cleaner signal. The flash stays on poisonFlashApplies and is not tied to the hit point.

Timing is the main edge case. With walkStep 8 a step takes four passes, so the hit point falls on the fourth pass, the one that completes the step. A pass whose completeStep enters a new map returns MapEntered early and never reaches the poison code. I'd like that pinned down, so one test tracks the player's sprite frame across those four passes and expects 1, 1, 1, 0. It also checks that the screen shows the matching sheet row while facing right, and that the player ends at column 4.

The poison test puts a wall tile at column 2 and starts the player at column 1 with a poison condition set. Holding right for 60 passes must leave column 1 and the hit points unchanged. Holding left must walk one step to the border at column 0 and cost exactly one hit point, however long the key is held after that. In both runs the red of palette colour 4 must still show at the flash pixel.